When the chip updater is started by hand and cannot start, it ends with exit code 0 as if the write had gone through. That happens when the serial port given with -COM is not a port, for example a FIFO or /dev/zero, or when another program holds the R/W. In the COM case the reason may not reach the user either, because the log window that would say it is not shown yet, and is never shown in an unattended run. I want a refused start to print its reason on standard error and end with exit code 2, both with and without the window.

Right now `ChipUpdaterApp::start()` returns false both for a dialog the user cancelled and for a start that is refused. A refused start is a bad command line, an R/W claimed by another program, or a COM port that does not open. Both the unattended `main` and `pyx_chip_windows_main` return 0 on any false. The window path also discards whatever `RunWindowModule` returns and always gives 0. For the COM failure nothing calls `showStartError`. The message lives only in the log, and the user cannot see the log at that point.

I'll add a `startRefused_` member, reachable through `StartRefused()`. It gets set on the command-line error path, in `claimRW` on refusal, and where the port is not ready. On that last path I'll also call `showStartError` with the port name plus "がオープン出来ません!!", before `closeWindow`. Both entry points then return 2 when the start was refused and 0 otherwise, so a cancelled dialog stays a clean 0. The window `main` returns `RunWindowModule(...).value_or(0)`, which keeps 0 when the window module could not be shown. I'm keeping this as a flag rather than turning `start()` into an enum result, because callers already branch on the bool. The updater that launches this program judges the chip by its version, so the new exit code should not change how it behaves, though that is worth checking.

Existing tests need adjusting. The port-out-of-range case now expects 2. The "COM port that does not open" case in `StartsThatEndAtOnce` now expects a box. A new root-run test will exercise three refused starts: a FIFO made by the other user, /dev/zero, and the R/W's abstract lock socket held by another user's process. Each runs unattended and must end with code 2, with the expected Japanese reason on standard error.